The decoder handles each coded block in separate steps. It runs the inverse DCT, then the intra or inter block addition, and then clears the block on its own. Every DSP path should also offer one combined operation per kind: transform, add into the picture, and leave the block zeroed. It should take a hint saying which coefficient rows are non-zero. This lets a faster path fuse the work and skip empty rows while producing exactly the same pixels.

The function table already has addBlockIntra and addBlockInter, and the plain IDCT is InverseDctPlain. The header now declares inverseDctIntra and inverseDctInter, each taking a rows mask, so the plain table has to fill both slots. The mask's bit r is clear only when row r is all zero. The header calls it a hint a path may ignore, so the plain version ignores it and transforms every row. It calls InverseDctPlain, then the matching addition, then memsets all 64 coefficients to zero. That gives exactly the pixels of the separate steps.

I could use the mask to skip work in plain C too. But the plain path exists to be the reference, and keeping it a plain composition of the existing steps makes the equivalence obvious. I need cstring for memset. The SSE2 versions are declared separately and probably exploit the mask. The test should feed blocks shaped like decoded ones: DC only, DC with a mismatch bit in coefficient 63, sparse, and dense. It should also use dense blocks with every row flagged. It must compare against InverseDctPlain plus the plain addition at an offset and stride inside a larger picture, and assert that the block comes back all zero.